Only the end-to-end harness records the reports that programs print to the log named by KIT_REPORT_LOG. Reports made inside unit tests never reach it, so the check that every report is documented cannot count them. Any test, end-to-end or unit, should be able to add its reports to the same log.

Right now the end-to-end work-folder code has a private logReports helper. It reads KIT_REPORT_LOG and returns if the variable is unset or empty, or if the text is empty. Otherwise it appends the text to that file in one binary write, so tests running side by side don't interleave. Because the helper sits in an anonymous namespace here, unit tests that format problems directly have no way to record them. I'm moving it into a shared common/messages/report_log header, with keepReportText for raw stderr text and keepReportLines for formatted lines. I'm not copying the helper into each test, so the environment check and the single-append behaviour stay in one place.

In this file, run() calls common::keepReportText on the slurped stderr just as it called logReports before. Then the local helper goes away. The unit tests that format problems, such as case-file holding, forEachCase and ringscore scoring, call keepReportLines. A test should pin down that an unset or empty variable writes nothing and that each call appends whole.